The New Project dialog, like the boot, options and general-parameters dialogs, builds its window setup, its bottom row of OK/Cancel buttons and its "start afresh when shown" behaviour by hand. Each copy repeats the same object-name, window-preparation and button-bar geometry with its own literal numbers, so the dialogs drift apart and every fix has to be made several times. The New Project dialog should look and behave exactly as it does today, with the same size, button placement and show behaviour, but get these from a single shared dialog behaviour.

Today TFNew_Project derives directly from QDialog. It passes its window flags itself, sets its object name to "TFNew_Project" and calls Prepare_Window(this). It then creates a plain QWidget named "P_Button", placed at Client_Height - 40 across the full width, and puts Btn_OK at x 85 and Btn_Cancel at x 203, each 110 by 28 and 6 pixels down. It also overrides showEvent so that FormShow runs only on a non-spontaneous show. The comment there explains why: when the desktop restores the window, what the user typed into E_New_Proj must survive.

The same pattern appears almost word for word in TFBoot, TFSoftOptions and TFParGen. In every one but TFBoot, where the gap is 116, the second button sits 118 pixels to the right of the first, and every one carries its own copy of the title and bar heights. So the cause is duplication, not a defect in this one dialog. I am moving the name, flags, Prepare_Window call and show handling into a shared TFDialog base that takes the object name and flags, and the bar into Make_Button_Bar, Place_Button_Bar and Make_Bar_Button with a common Bar_Button_Step. I prefer this to a free helper called from each constructor, because showEvent has to be overridden, and only a base class can hold that once. The base has to keep the spontaneous check and call FormShow virtually, so I still need to confirm that FormShow is declared to suit that.

With that in place this file keeps only what is specific to it: Client_Width, Client_Height and a First_Button_Left of 85. Its showEvent override and the QShowEvent include go away. The other dialogs move over in the same way. TFParGen does not use Place_Button_Bar because its bar sits in a layout, and TFBoot keeps its wider update button built by hand. I should also check that the shared bar still carries the object name that any stylesheet targets, since the copies used both "P_Button" and "P_Buttons".

A test should show that nothing changes for the New Project dialog. Its object name stays "TFNew_Project" and its fixed size stays 331 by 162. OK and Cancel keep their previous geometry, the bar is still 40 high at the bottom, and autoDefault stays off. FormShow should still run on a programmatic show and not on a spontaneous one, so text in E_New_Proj survives a restore.